Several test files each build their own TGA fixtures by hand: colour-mapped images and 16-bit 5-5-5 images, with header fields set field by field. This duplicates code and invites mistakes. The shared test helpers should be able to produce these whole files directly.

Right now the shared helper header only offers TgaFields, TgaHeaderBytes and Bytes. Each test that wants a whole image copies the same steps. WallFile and PaletteFile set colourMapType, imageType, colourMapLength, colourMapEntryBits, width, height and pixelDepth by hand, then append the map and the indices. Two different files each define their own File555, and both write the rows bottom-first from top-first data. I'll add three things to the shared helpers. The first is a TgaFields::Image factory for type, size, depth and descriptor. The second is MappedTga, which takes 24-bit map entries and indices already in file order, and derives colourMapLength from map.size() / 3. The third is Tga555, which takes pixels top-first and flips them into file order. Tga555 needs std::vector, so the header gains that include.

One detail changes on the way. The old File555 helpers left imageType at its default. Tga555 sets imageType to 2, the uncompressed true-colour type, explicitly. The callers need updating. WallFile and PaletteFile should build their indices and call MappedTga. FloorFile and the 565 pack test should switch to Tga555. The 16×16 File555 should now build its pixel vector top-first, not write bytes bottom-first. I'll rerun the existing tests to confirm the fixtures they rely on still decode as before.